In `--gdb` mode, the QEMU runner prints a gdb command that attaches only at the machine level. It gives no module symbols and no source lines, and the file-header comment still describes the old multiboot loader. I want the printed command to load the module's debug symbols at the address where its code actually lies in flash, and to stop at the module's entry. `--symbols` should let me point at a symbol file other than the image's ".debug" sibling.

Today the settings carry only a Gdb flag. In gdb mode QEMU's stub listens on a gdb.sock in the run folder, and the runner prints a hand-written gdb line that sets the architecture and does target remote. Nothing tells gdb where the module's code lives, so a user debugging a PEIM steps through raw instructions. Also, the header comment still says the module runs through a multiboot PEI loader, but the run now boots a ROM from the reset vector and dispatches the module from flash. I'll correct that wording.

I'm adding a SymbolPath setting, which defaults to the image path with a ".debug" extension when it is empty. I'm also adding SourceFolder, which the command layer fills from the build's source tree while that tree exists. The composed command goes into a GdbCommand field on QemuOutcome so callers and tests can read it rather than scrape stdout. The symbol file's .text sits at a different RVA than the image's, so I'll compute the add-symbol-file offset from both files and ModuleBase rather than assume it. If the symbol file doesn't describe the image, it has to be refused: wrong lines would mislead. In that case the command falls back to a hardware breakpoint at ModuleBase plus the entry RVA, with a note explaining why. Tests should pin down the offset, the fallback, and that the directory command appears only when SourceFolder is set.